Report-list cells hold prices and money only as formatted text. Code that reads a figure back has to parse the text, and sorting compares text, so "9.5" ranks above "10.1". The cells should keep real numbers. Tests that seed a cell with a figure should seed a number the way the product does.

The other panes now write figures as numbers with a NumberShape through setNumber, and read them back with number() instead of parsing text. The price-wave test still seeds one account's profit so far by calling net.setText on the row it gets from NetPositionListItem(SymbolId, 1, 1000), column 9, with the string "12.5". That was fine while every cell was text. Now the net-position list probably keeps the profit as a number. If so, a text seed would leave no number behind, and the total row's sum would miss the 12.5 the test expects after the wave.

I could switch to setNumber with a money shape. It is simpler to let the product fill the cell itself: call NetPos().ProfitChanged with the symbol from wave.front().first->SymbolByID(SymbolId), account 1, profit 12.5 and 1000. The fourth argument probably matches the 1000 the old row lookup took, and I need to confirm that against ProfitChanged's signature. Going through ProfitChanged keeps the test independent of column indexes and cell shape. The test should still pin down the 501 rows and that the total row holds this 12.5 after the wave.